When a test that uses the fake engine crashes or is killed, the fake engine process it started keeps running on its own, holding its port and mount point and cluttering later test runs. The engine should end whenever the test process that wrote its scenario is gone, unless the scenario explicitly names some other process to follow.

Today writeScenario copies the scenario object as given into a QSaveFile and commits it, so the engine learns nothing about who started it. If the test dies before tearing the server down, nothing tells the engine to stop. The simplest hook is the scenario itself: the engine already reads it, and it is written by the test. So I stamp a "testProcess" field with ::getpid() as a qint64, which means including unistd.h. I only add it when the caller has not set the key, so a test that deliberately wants the engine tied to another process, or wants to exercise that logic, can still name one. The scenario parameter is a const reference, so I work on a local copy rather than changing the signature. I also update the header comment to say the engine ends when the test does.

The engine side, which probably has to watch that pid and exit once it disappears, still needs a look and likely changes too. A test should pin down that a written scenario carries the current pid by default and keeps a caller-supplied "testProcess" untouched. While here, the argument list built in start gets reflowed one item per line, with no change in content.